In XSPF playlists, a location written with backslashes, like a UNC path `\\srv\f.mp3`, gets treated as relative. It ends up under the enclosing xml:base directory, so relinking produces the wrong path. A reference whose path starts with a backslash should count as rooted, the same as one starting with a slash.

Today `Resolved` and the entry-building code both decide rootedness by checking only `path[0] == '/'`. A decoded path that starts with '\' falls into the relative branch. In `Resolved` that appends it to `outer.directory` and keeps `outer.foreign`. In the entry code it gets `element.base.directory` prefixed. A backslash acts as a separator when the path is written back, so "\\x" read as relative would come out as "//x", which is rooted. Reading and writing then disagree about the path.

I'll put the test in one small helper that accepts either '/' or '\' as the first character, and use it at both sites so they can't drift apart. It indexes `[0]` without a check. That is fine at both sites: `Resolved` returns early on an empty reference, and the entry code checks `!entry.path.empty()` first. Any other place that tests rootedness with '/' probably needs a look too.

The XSPF test should pin a `\\srv\f.mp3` location down to resolve to itself, with no base directory prefixed.